Pages that call alert, confirm, prompt or a before-unload check get no handling from the browser's own code. Nothing today routes these dialogs through the browser's services. They should be handled there, so script dialogs behave consistently with the rest of the tab's web content handling.

Right now the coordinator connects to load, decide-policy, create and permission-request on each view, and script messages on the content manager. Nothing listens for the view's "script-dialog" signal, so WebKit's default behavior applies. I want these dialogs to go through our own services, the same way permission requests already have a dedicated handler. The permission handler simply denies everything inline. Dialogs need more than that, since confirm and prompt have to answer the page, so the policy should live outside the coordinator.

I'll declare a static handleScriptDialog next to the other callbacks and forward-declare WebKitScriptDialog in the header to match the other WebKit types. The callback casts self back to the coordinator and hands the view, the dialog and store_.services().scriptDialogs to ScriptDialogRouter::route, returning its gboolean. TRUE tells WebKit the dialog is handled. FALSE probably lets the default run. The services struct needs a scriptDialogs member, and that needs a look. A test should check that each dialog type reaches the router, and that the return value goes back to WebKit unchanged.